Several GL test files each carry their own private copies of small helpers: a one-texel solid texture, an image texture, and a query counter around a draw. The copies drift; the particle test even hardcodes one query target. One shared home for these helpers is wanted so the tests stay consistent and new tests can reuse them.

This test file defines its own solidTexture in an anonymous namespace. It uploads a single RGBA texel and sets a nearest min filter. The renderer test has an identical copy plus a countDuring query wrapper. The particle test has a primitivesDuring locked to GL_PRIMITIVES_GENERATED, and a texture(size, texels) that also sets a nearest mag filter. I'll move these into a shared support header next to GlContext and OffscreenTarget, in the testsupport namespace. Each file then includes it and pulls the names in with using-declarations, the same way Pixel is already brought in.

Here that means dropping the local solidTexture and adding using testsupport::solidTexture, so existing call sites compile unchanged. The local depthTexture stays, since it is specific to this file. The shared solidTexture must keep the same behaviour, a 1×1 RGBA texture with nearest min filtering that leaves GL_TEXTURE_2D unbound, so pixel checks in the existing tests should still pass with no edits.